Several source files each define their own file-level constant named `kTarget` for their log target, each with a different string value. That breaks any build that compiles more than one of these files in a single unit, because the same name is defined twice. The server's connection-serving file is one of them. Each file's log target should have a name of its own so the sources can be compiled together. Nothing should change at runtime: every message must keep its current target string (here "lumvexdb_server"), level and text, so existing log filters keep working.

In the server file that accepts and serves HTTP/1 connections, `kTarget` is a namespace-level `constexpr std::string_view` set to "lumvexdb_server". It sits next to `kTuple` and `kFullRecheck`. It is passed to every `log::emit` call and to the single `log::enabled` check. Other files define a constant with the same name and different values: "lumvexdb_ai::config" in the AI config loader and "lumvexdb_sdk::storage_repo" in the storage repository. The connection routes also have a function-local one.

On their own these never collide, because each lives in its own translation unit. The need shows up when sources are merged into a combined build, which is probably the goal here. Once merged, two namespace-scope `kTarget` definitions with different initialisers are a hard redefinition error. The companion work points the same way. The AI config file moves `default_model` out of its anonymous namespace, and the storage repository moves its `error_detail` helper out to a shared header instead of keeping a private copy. Both are the kind of cleanup a merged build needs.

I could wrap each file's constants in a uniquely named namespace, or exclude these files from merging. Both keep the ambiguous name and just move the problem somewhere else. Renaming to something that says what it is for is smaller and reads better at the call sites. For this file I'll use `kServeLog`; elsewhere I'll use `kConfigLog`, `kStorageRepoLog` and `kConnectionValidationLog`. The function-local one in `url_login_defaults` cannot collide at namespace scope, but I'll rename it too so no file keeps a bare `kTarget`.

The value is the part that must not move. Log consumers probably filter on the target string, and `log::enabled(log::Level::Trace, ...)` gates the "accepted" message on it. So the initialiser stays exactly "lumvexdb_server". Every use has to change together, and a missed one would still compile only if some other `kTarget` were visible, which would be worse because it would quietly log under the wrong target. The uses in this file are:
- the catch around `serve()` in the connection start path;
- the read-error trace, which skips end_of_stream, operation_aborted and timeout;
- the shutdown subscription's "received graceful shutdown signal" trace;
- the accept-error report;
- the gated "connection ... accepted" trace;
- the "signal received" trace;
- the "waiting for N task(s)" trace;
- the grace-period warning before `force_all()`.

No level or message text changes, so behaviour on the shutdown, eviction and accept paths stays as it is. I also need to search the whole project for any remaining `kTarget` in other files. The ones I know of are listed above, but others probably exist and need the same rename before the merged build can succeed. If they are left alone, this change only fixes part of the problem.

A test should pin down that logs still carry their old targets. For example, it could capture emitted records while a connection is accepted and while shutdown runs, and check that they report "lumvexdb_server". For the AI config path, a disabled or missing key should still be reported under "lumvexdb_ai::config". Beyond that, the real check is that a build compiling these files together succeeds, and that a search for `kTarget` comes back empty.